Some code still lists folders by name, and if a link stands at that name the listing follows it, possibly into a folder owned by someone untrusted. Cleaning up abandoned reserve files next to a target should only list a folder reached the way watched folders are reached, checked against trusted owners, so it never works in an unexpected place.

Today `remove_abandoned_reserves` takes the target's parent, or "." when there is none, and calls the path overload of `DirListing::open`. That overload opens the name and follows a link at the folder itself. It is being removed in favour of the overload that takes a `ReachedFolder`, so this caller has to move. I'll reach the folder with `platform::reach_folder(folder, platform::trusted_accounts())` and open the listing from the held result. If reaching fails I return quietly, the same way a failed listing already returns. Leftover reserves are only tidied on a best-effort basis, so skipping the cleanup is better than failing the caller. I need to include `platform/reached_folder.h` and `platform/trust.h`.

The same swap is needed for the other path-based callers, such as the listing tests and the identity reader. A test should check that abandoned reserves and moved-aside files in an ordinary folder are still removed. It should also check that a folder which cannot be reached leaves everything untouched and raises no error.